The launcher window does not open properly centred on the primary screen's available area. With a window manager frame it sits off-centre. The window should open centred on the available area, which matters for a polished first impression.

Right now the TForm1 constructor takes the primary screen's availableGeometry and calls move(screen.center() - rect().center()). move() places the frame's top-left corner, but rect() describes only the client area. So the offset comes from the inner size while the position applies to the outer frame, and the visible contents end up shifted down and right by roughly the title bar and border. Before the window is shown, the frame size is probably unknown anyway, so subtracting frameGeometry would not be reliable.

I'd rather centre the client area itself. QStyle::alignedRect with Qt::AlignCenter, size() and the available geometry gives a centred rect for the inside, and setGeometry applies it to the client area. The window manager then puts its frame around it. That needs the QStyle include. A check should confirm the window's inside is centred on the available area, including when the taskbar takes space off one edge.